File actions started from the triage HUD are tied to the HUD window. When the window goes away, or the user quits during a slow move to another disk, that copy can be cut off and leave a partial file behind. A running action should finish whatever happens to the window. Quit should wait for it and tell the user why.

Today TriageContainerView runs each file action itself. It pushes the work to the thread pool through a QFutureWatcher that the view owns, and a watchdog frees the one-at-a-time lock. Because the view owns the watcher, a result that arrives after the view is gone is simply dropped. quitApp also ends the event loop straight away, even if a cross-disk move is half done. I am moving this work into a TriageActionController owned by AppDelegate. The delegate builds it in applicationDidFinishLaunching and hands it to every view through Services::actions. The view falls back to its own controller when none is given, so tests keep working. The header needs a forward declaration, an m_actions member and an actions() accessor.

On quit, if the controller is busy, I set m_quitting and mark the quit as pending. Then I exit on the controller's idle signal and open the HUD so the wait is visible. A second Quit while waiting returns early so it does not connect twice. At launch the delegate clears stale partial copies out of the slot folders, which covers moves killed by power loss. Tests should pin down that quitting while busy does not exit until the controller is idle, and that a repeated quit is a no-op.